After an engine ends on a quit request, its socket file disappears, so a later client or gateway request fails with "No such file or directory" (-3). A quit engine should leave the socket file behind like any other stopped engine, so callers consistently get "Connection refused" (-13) and the gateway's usual reload advice.

Right now the quit path removes the socket file on its way out. The two tests that cover this, EngineGoneGivesTheReloadAdvice for the gateway and EngineGoneAfterAnExchangeFails for the client, both expect "Error Code - -3 (2 - No such file or directory)" and carry a comment saying the engine took its socket file with it. That comment contradicts the one just above the gateway test, which says the socket file stays behind a stopped engine and the gateway retries for about 2.5 s before telling the browser to reload. Stopping by quit and stopping any other way should look the same to callers, so I am making quit leave the file in place instead of special-casing the missing-file error in the client.

The engine's quit handling probably needs the unlink dropped. It is worth checking whether anything else relies on the file being gone, such as startup code that binds to that path, and making sure a leftover file does not stop a fresh engine from starting. In both tests I replace the expected error with "Error Code - -13 (111 - Connection refused)", which matches what SocketWithNoEngineIsRetriedThenFailsWithMinusThirteen already expects. I also drop the old comment about the engine taking its socket file with it. The gateway test should still check that the error page carries kReloadAdvice. The client test should still check the case where an exchange succeeded before the quit.